The owners page in the business section is only half usable. You can create invoices and payments, drop contacts onto the owner table, split payments and search for invoices. But the menu's New, Delete and Modify do not act on the selected owner, customer or supplier. Double-clicking a row does nothing. The invoice and payment tables have no context menu, so an existing invoice or payment cannot be modified, deleted, credited or unlinked. A contact-linked owner cannot be edited in its contact card. The page should support all of these actions, with menu items enabled only when they can apply.

Today the controller builds three tables (owners, customers, suppliers). The customer and supplier tabs each get a synchronizer pair that shows invoices on the left and payments on the right. The actions it offers are creation, splitting, searching and drag-and-drop linking. Menu commands and validation fall through to GXSideBarControlledViewAncestor, which knows nothing about owners. Nothing is wired to double-clicks or context menus. The business lookup, a dynamic_cast of mMyDocument.business(), is repeated at each call site. I will pull it into one small business() helper, because the new handlers need it too.

For the menu, I will override executeMenuCommand and intercept only New, Delete and Modify (tags 1100, 1104, 1114). They are intercepted only when pageTab exists, and they act on selectedTab(). Every other code goes to the base. New needs a twist. The window's newAccountOwner takes the sender's tag, and the menu's New should open the plain owner sheet rather than the contacts one, so tag 1100 is mapped to 1101. newObject routes through the same path.

Validation has to depend on where the focus is, not just on the selected tab. A small hasFocusWithin check asks the window's focus widget, or the application's as a fallback, whether it is the table or lies inside it. If an owner table has the focus:
- Delete needs a selected owner that objectCanBeDeleted.
- Modify needs a selected owner.
- Modify in Contacts needs an owner that isABOwner.

With no owner table focused, Modify stays enabled. The toolbar allows V2Search, disables the flag item, and gates Delete and Modify only on the owner table.

Double-clicking the owner table means "edit in contacts". For a linked owner with a UID of at least 11 characters (shorter ids are not the contacts' own), I ask the ContactsProvider for cardFileOf and open that file. If there is no card, or opening fails, the fallback is the window document's modifyObject. Opening goes through a replaceable CardOpener, defaulting to QDesktopServices. That lets a test inject an opener instead of launching a desktop editor. Double-clicks on the customer and supplier tabs modify the owner. Double-clicks on the invoice and payment tables modify the line.

Invoice and payment handling uses context menus built from QActions, with Qt::ActionsContextMenu on the left and right tables of both pairs. The object names come from the sheet text keys, so tests can find the actions. Credit note and "unlink all payments" apply only to customer invoices.

Modifying an invoice reuses the invoice sheet. I capture the invoice at open time, because the selection can change while the sheet is up. On acceptance it runs command 39 or 42, depending on the sheet context's customer flag. Deletions go through mMyDocument.deleteObject with asking, and supplier payments follow the same path as customer ones. Payment modification goes through doModifyTransactionDialog. Single-payment unlink uses unlinkThisPaymentFromInvoice. A credit note calls makeCreditNoteForInvoice and then resets the invoice's unaccounted amount. The selection accessors return null until the pairs exist.

I will also stop the search sheet's accepted handler from emptying its transaction array before refreshing. It probably does not need clearing there, since the next search sets a fresh array. That is worth checking.

The header needs the new declarations, the CardOpener member, and a forward declaration of BusinessOfDocument. The test should use a WindowDocument subclass that records newAccountOwner tags, modifyObject and deleteObject calls. It should pin down:
- New maps to the plain owner tag.
- Validation differs with the focused tab and the selection.
- A linked owner's card goes to the injected opener, and a failed open falls back to modifyObject.
- A modified invoice keeps its identity.
- Unlink, delete, credit note and search results show up in the tables after refresh.